The history page now has a shop-comparison tab ("店铺对比"), but the screenshot program that produces the documentation images never shows it. The manual therefore has no picture of either of its states: the hint it shows when the current shop has never been watched alongside other shops, and the chart it draws once it has. We want the screenshot run to capture both states. The second should show a realistic multi-shop watch whose lines actually cross, so that readers see what the comparison is for.

Today the screenshot program seeds a demo history for the demo shop and steps through the history page's views. It saves the timeline, chart and sorts tabs, ending with "main-history-sorts.png" on tab index 2, and then goes back to tab 1. The new comparison view sits at index 3. It reads every pass of every shop watched together with the current one. The existing seed records only the demo shop, so the comparison would show its "nothing to compare" hint. That is exactly the first state I want to capture. So I switch to index 3, process events, and save "main-history-compare-none.png" before adding anything.

For the second state I need passes for the demo shop plus two others, "rival" and "outlet", grouped into the same watch runs. I write a SeedDemoWatch beside SeedDemoHistory. It opens the store read-write, as a watch run would. It then records ten hourly walks over the last ten hours. Each walk covers two listings, taken from the first two entries of base::kSortTable, with the second started five minutes after the first. Within a listing, all three shops share a walkId of the form "shots-<walk>-<sort>". Sharing that id is what probably ties them together as one watch for the comparison. Each pass holds six items. Each shop gets its own drift term (falling, rising, or oscillating), so the shops' shares move differently and the lines cross. Positions above 150 become NotFound. The rest map to page and slice in steps of ten.

I seed after the first screenshot, not up front, so that one run yields both images. After seeding I call page->Refresh(). Refresh marks the comparison stale and refills it immediately because its tab is current. It does not wait for a tab change. Chart layout may need several event-loop turns before it paints, so I process events ten times with a 10 ms budget before saving "main-history-compare.png". If seeding fails I print a message to stderr and still save, rather than aborting the whole shot run.

Nothing about the earlier screenshots changes, since the watch data is written only after they are taken. To check the result, I should look at both images. The first should show the hint label, and the second should show three crossing lines with a listing picker offering both sorts.